The memo and schedule data sources each repeat the same low-level handheld record work: reading records by id and skipping vanished ones, writing a record back without its dirty and busy marks, and deleting by id while tolerating missing records. The base Palm data source should provide these once, so the subclasses stop duplicating error handling.

Today CPalmLSMemoDataSrc::clearDirtyMarks and purgeDeletedRead, and CPalmLSScheduleDataSrc::deleteAllRecord and cleanupSyncRecords, each code these steps inline. They set up a kPalmSharedBufferSize buffer and call recordReadInfo and ReadRecordById, skipping SYNCERR_NOT_FOUND. They clear eRecAttrDirty and eRecAttrBusy before WriteRec, and they call DeleteRec treating SYNCERR_NOT_FOUND as success, logging other errors through logSyncError. Each copy is a place to drift. I'll add three protected helpers to CPalmLSDataSrc: a by-id walk with a visitor that answers false to stop, a clean write-back, and a tolerant delete by id. The by-id visitor takes a non-const CRawRecordInfo because the write-back changes the attributes. The existing forEachRecord walks by index, so it does not fit lists of ids.

The callers keep their own filters, such as the deleted/archived check in purge and the dirty-not-deleted check in schedule cleanup, inside the visitor. deleteRawRecord builds a fresh CRawRecordInfo holding only the handle and id. That is probably enough for DeleteRec, but it needs a check. Tests should pin down that a missing id is skipped, not failed, that any other read error stops the walk and returns false, and that write-back clears only the dirty and busy bits. While here, I'm also folding the duplicated sync-walk tracing into one helper.